Start-up loads every picture and keeps all of their decoded pixels in memory for the whole run, even though each kind of scene uses only some of them. The title and menus never draw the stage bosses, stage one never draws stage two's forest view, and so on. The wanted outcome is that only the pictures the coming scene actually draws are held in memory, and the rest are let go until a later scene needs them. That needs a clear, testable answer to which kind of scene a scene id starts and which pictures that kind draws. Spell practice should count by the stage of its boss section.

Today the image loader reads every table picture, cuts its groups and then composes the banner and flash copies, all in one pass. Nothing records which scene uses which picture, so the pixels of all of them stay resident. Before start-up or the scene switch can let pictures go, I need a pure mapping: from a scene id plus the game state to a small set of picture-scene kinds, and from a kind plus a Pic to whether that kind draws it. Keeping this free of the kit means this test file can check it without running start-up.

For the mapping, Title, Spell, Replay, Record and Result all fall under Menus. Stage splits on the stage number, Ending is its own kind, and anything else, such as Quit, gives None. Spell practice is the tricky case. The game state's stage field does not tell which stage's boss is fought, so I derive the stage from practiceSection at two sections a stage, with (section + 1) / 2. That sends section 3 to stage two and section 2 to stage one, even when gs.stage says otherwise. The test cases set a contradicting gs.stage on purpose so that this edge is pinned down.

In SceneDraws, a few pictures need exceptions. Chars and EnemyElf are drawn by every real scene. The title logo and PFesta also appear in the stage's side panel. The bosses and distant views belong to a single stage, and any other picture defaults to the stage kinds. I add a few spot checks: DistantForest is drawn in Stage2 and not in Stage1, and None draws nothing, not even Chars. Start-up, the composition helpers and the scene transitions need their own tests; those sit in the start-up tests.